The quit-time benchmark compares the application's time from Shift+Ctrl+Q to the end of its process against a bare Qt window that quits on the same shortcut. The comparison is unfair and noisy today. The bare window still tears down its window and application object after the event loop ends, which the application skips, and that teardown varies by tens of milliseconds from run to run. The timing also waits on xdotool finishing its keystroke, not only on the measured process ending. The ratio should compare like with like, and only the process's end should count.

Right now `runBareWindowUntilQuit` returns `app.exec()`. That means the reference process goes on to destroy the window and the `QApplication` before it exits. The application being measured ends its process as soon as its loop is over. So the baseline carries extra work the real program never does, and that work is jittery, varying by tens of milliseconds between runs. Dividing by a noisy, inflated baseline makes the ratio meaningless. I'll make the bare window end the same way: take the exit code from `exec()`, flush stdio with `std::fflush(nullptr)` so nothing buffered is lost, then call `std::_Exit`. That needs `<cstdlib>`. A plain `exit` would still run static destructors and atexit handlers, so `_Exit` is the closer match.

The second problem is in `timeToQuit`. It sends the key through `runTool`, which probably blocks until xdotool finishes. xdotool may still be sending the key release after the window has gone, and it then reports a failure. Since the clock has already started, that waiting can probably leak into the measurement or at least stall polling. Instead I'll start xdotool as its own `QProcess` without waiting. Then I'll poll with `waitUntil` until the measured process is `NotRunning`, and stop the clock there. Afterwards I reap xdotool with a second `waitUntil` of 10000 ms, so no child process outlives the round and no "destroyed while running" warning appears. Its exit status is deliberately ignored.

A check should confirm that the bare window still exits with the loop's exit code, and that round-to-round spread of the baseline shrinks. It should also confirm that an xdotool failure on the key release no longer affects the elapsed time.